The relay's test support code still lives in the global namespace. It reaches the OpenSSL handle wrappers, the HTTP service constants and the tracing helpers by their bare names. Meanwhile the rest of the project is being organised into project namespaces, with the enrolment helpers, the HTTP pieces and the shell tracing each in their own. The test helpers should sit in the relay's namespace and refer to those other parts by their qualified names, so that the tests keep building once the bare global names no longer resolve. Behaviour must not change at all.

Right now this fixture file defines its helpers at global scope. There is an anonymous namespace holding MakeRequest, Envelope and RequestPem. Around it sit the public helpers: TempFolder, MakeRequestFile, MakeTamperedRequestFile, SoapRequest, ResultText, CheckIssuedCertificate and RelayTest::Exchange. These helpers use X509ReqPtr, PkeyPtr, BioPtr, X509Ptr and MemoryBioText from the OpenSSL handles header, and kServiceNamespace from the core services header, all unqualified. That only compiles while those names are visible globally. The project is moving them into namespaces, probably gw::enrol and gw::http given how the other files qualify them, so this file stops building unless it follows.

The fix I want is to wrap the whole file, from just after the includes to the end, in namespace gw::relay. The anonymous namespace stays nested inside it, so the file-local helpers remain private to this translation unit. Then every use that crosses into another part gets a short relative qualifier: enrol:: for the handle types and MemoryBioText, and http:: for kServiceNamespace. Inside gw::relay, enrol:: and http:: resolve to gw::enrol and gw::http through the enclosing gw namespace, which is why I don't write the full gw:: path.

I considered a using-directive for enrol and http at the top of the file instead. That would be a smaller edit, but it brings back the same ambient lookup the reorganisation is trying to remove. It could also quietly pick a different overload if names collide later. Explicit qualifiers keep each reference honest about where it comes from. The companion files in this effort do the same: the test CA code, the relay service tests and the connection test's exchange options all qualify with enrol::, http:: and shell::. Matching that keeps the codebase consistent.

The declarations in the fixture header need the same namespace. Otherwise the definitions here would define new functions in gw::relay while callers still see global declarations, and that fails at link time. I'll check that the header for RelayTest, WireAnswer, TempFolder and the helper prototypes opens gw::relay as well. I also need to check that the tests that use them live in that namespace; the service tests already open it. OpenSSL calls like EVP_PKEY_Q_keygen, X509_REQ_new and PEM_write_bio_X509_REQ stay unqualified because they are C globals. Standard-library names are already qualified, except size_t in the key-size cast.

There are a few layout details. The concatenation in Envelope gets reflowed after adding http::, and the string pieces and their order stay exactly the same. The SOAPAction line in SoapRequest gets longer but keeps the same bytes. The closing brace with its namespace comment goes after RelayTest::Exchange, so nothing falls outside.

No new behaviour is introduced, so there is nothing new to test. The existing relay service tests are the check: building and linking them proves the qualified names resolve. Passing them proves that the envelope text, request PEMs, tampered requests and certificate checks are unchanged byte for byte. The tests compare the issued section and the SOAPAction exactly, so any accidental change in the strings would show up there.